The storage helpers for reading whole files, atomic writes, creating directories and comparing files call POSIX and std::filesystem directly. Storage code therefore cannot run against anything but the real disk, so tests cannot inject faults or use an in-memory filesystem. Errors also carry no kind. Callers such as `same_file` and the WAL's side-file probe treat any failed `stat`, including a permission or I/O failure, as "file absent". I want every helper to go through the filesystem interface the caller passes in. "Not found" should stay distinct from real I/O errors, and real errors should be returned, not swallowed.

Today `read_file` opens the path with `::open`, runs `fstat` to reject directories and size the buffer, then loops over `::read` with EINTR handling. `write_file_atomic` opens the temp file with `O_TRUNC`, writes through `write_all`, closes through `FdGuard::close`, renames, and unlinks the temp file on failure. `create_directories` wraps `std::filesystem`. `same_file` returns a plain bool and folds every `stat` failure into false. `os_error` builds an `Error` from `strerror` alone, so no caller can tell ENOENT apart from EIO or EACCES. That last point is the root cause: code can't ask "is this missing?", so it guesses from any failure.

My plan is to make every helper take a `FileSystem&` and use only its operations: `open` with an `OpenMode`, `size`, `read_at`, `append`, `close`, `rename`, `remove`, `stat` and `map`. I'll also have `os_error` tag ENOENT as `ErrorKind::kNotFound` and everything else as `kIo`. With that in place I can add small helpers. `read_file_if_present` returns an empty optional only on not-found. `path_exists` is a `Result<bool>`. `same_file` becomes `Result<bool>`, giving false when either side is missing and propagating any other error. A read-only mapping helper opens the file and maps its full size. I considered keeping the fd-based versions next to the new ones, but two paths to the disk would defeat fault injection. So `FdGuard`, the raw `read_file` and `create_directories` go away, and directory creation moves to the filesystem object. I'm keeping `write_all(int fd, …)` for now, since other code probably still writes to raw descriptors, and that needs a look.

The read loop now reads at explicit offsets instead of relying on the file position, and stops when a read returns zero bytes. The size from `size()` stays a hint, because the file may change while it's being read. I'll cap the reservation at `1u << 30` so that a bogus or huge size doesn't trigger a giant allocation up front. The buffer still grows past that if the data is really there. The old code refused directories itself with EISDIR. Now that depends on how the filesystem's `open` or `read_at` behaves on a directory. I need to check that, since a silent empty read would be a regression.

For the atomic write, I'll put the open, append, close and rename inside a lambda so the `VELQ_*` macros can return early. On any failure I'll remove the temp file, best effort, and ignore the removal result so the original error is what gets returned. If the rename fails, the temp file is removed too, which matches the old behaviour.

Every caller has to move over. `LocalProvider` should pass its filesystem for read, write and list, and should treat only not-found as "empty" or "already removed". The WAL can then probe `.corrupt-N` names with `path_exists`, which turns an unreadable directory into an error instead of treating the name as free. It can also rebuild the log through `write_file_atomic`, so a crash leaves either the old log or the new one. The live-codes file probably loses its private mmap and fstat helpers in favour of the file's own mapping. Anything else that calls `same_file` as a bool, or the old free `create_directories`, needs updating.

Tests should use an injectable filesystem. A missing path has to give `read_file_if_present` an empty optional, `path_exists` false and `same_file` false, while an injected EIO on `stat` or `open` has to come back as an error. A read-only mapping helper will also need a check. A failed append, close or rename during `write_file_atomic` has to leave no temp file and keep the target untouched. Short `read_at` returns need coverage, to show the offset advances correctly and the full contents come back. Last, a huge reported size must not cause a reservation above the cap.